After a window such as QRCode is closed (for example, by the login), asking the main window to show it again returns the old window. That window is closed but not yet deleted. Nothing new appears. Reopening right after a close should give a fresh, visible window.

Janela_Aberta walks Janelas_Abertas(), matches on objectName, and returns the first widget that casts to Janela. A closed Janela can still be in that list until the event loop deletes it, so it gets returned. Abre probably relies on this lookup to decide whether it needs to create a window. When it gets the dying one back, it reuses it, and the user is left with nothing on screen. I will have Janela record in closeEvent that it has actually been accepted as closed. The flag is set after the busy-deferral branch and the Recolhe_Form step, right before event->accept(). Janela_Aberta will then skip any window that reports fechada(). I prefer this over waiting for deletion or forcing deleteLater to run first: the state is known synchronously and the check stays in one place.

A deferred close does not count as closed. That covers the case where closeEvent returns early because the window is still busy, which I take to be the code above the flag. While I'm here, I'll drop the unused estavaAberta in Ativacao. The test should have the login close QRCode, call Posiciona_QRCode right away, and check that the lookup gives a new, visible window that is not the old pointer.